When a slide or its relationships part is missing or is not valid XML, operations such as setting an image, duplicating a slide or setting an MDLX model should fail with exactly one logged error that says what went wrong. Today a failed read can produce extra or duplicated error messages. SetImage and InsertImage also store the picture in the media folder before finding out that the slide's relationships cannot be read, which leaves a stray image in the package. A failed operation should leave the package as it found it.

Every place in the presentation class that needs a part as an XML document calls ReadPart: slide parts, slide and drawing relationships, presentation.xml, VML drawings, ActiveX control parts and the content types part. Many of these calls are probes. GetPluginControls skips controls it cannot read, DeleteUnreferencedParts and IndexRelationships skip broken rels, and DeleteIfUnused only optionally reads a part's rels. Others are real failures that the caller reports itself, for example SetMDLX logging "cannot read" plus the rels path, or DuplicateSlide logging that it cannot read the slide or its relationships. If ReadPart logs its own failures, which I expect from how the new tests count errors, then each real failure is logged twice, and a probe logs noise. A test that wants exactly one error per failed operation cannot pass.

I don't want to change ReadPart itself, because other callers may rely on its logging and that still needs a look. So I'll add a private ReadXml on the presentation with a header comment saying that it reads a part as XML without logging, and that reporting a missing or broken part is the caller's job. It returns false when there is no document, when the package is closed, or when FindFile gives a negative index. Otherwise it reads the raw bytes with ReadDataRaw, parses them with ParseText and frees the buffer with free, so I need to include cstdlib. Freeing with free assumes ReadDataRaw allocates with malloc, and passing the buffer as a C string assumes it is null-terminated. I still need to check both in ReadDataRaw. After that, every ReadPart call in this file moves to ReadXml, and so does ReadSlide. The callers' own error messages stay as they are. Where a call was silent before, it now stays silent.

The second problem is ordering in SetImage and InsertImage. Both call AddMediaFileToArchive first and only then compute the slide's rels path and start editing it. With a broken rels part, the image is already written to ppt/media by the time anything fails. The comment in SetImage already says media and relationships come first so that the slide never names a missing relationship. That ordering is right for the slide, but it does not account for a rels part that cannot be read at all. I'll compute the rels path up front, read it into a throwaway document with ReadXml, and on failure log "cannot read" plus the path and return before any media is stored. The rels document is only a check here. The later GetTargetOfId, RemoveRelationFromRelsFile and AddTargetInRelsFile calls still work on the path as before.

Some edge cases. In a few places FindFile is still checked before ReadXml, which now repeats the check inside ReadXml. That is harmless and keeps those call sites readable. An empty but present part fails in ParseText and is treated as unreadable. A closed package reads nothing and returns false without logging anything.

The header gets the private declaration next to ReadSlide. Nothing public changes.

For tests, I'll use a tagged deck with targeted parts replaced. In the first case, slide2.xml keeps its p:cSld but loses its shape tree, and SetText, SetImage and SetTable must each fail with exactly one error. slide2.xml and its rels must stay byte-identical, and no ppt/media/image3.png may appear. In the second case, the slide's rels part is replaced with text that is not XML. SetImage must fail once and leave the slide and [Content_Types].xml untouched, again without storing a picture. DuplicateSlide must fail once without changing the archive's file count, and SetMDLX must fail once.